Today the only way to learn how a ".bat" command line would be run is to actually start it. We need to find out, without starting anything, which command interpreter would run the batch, with which arguments, in which folder, or why it cannot run. This matters for checking and testing batch launches.

At present startBatch does everything in one step. It resolves the batch path ignoring case, checks that the file exists, and checks that the interpreter from interpreterPath is an executable file. It then picks the matching ".pif" settings file, builds the "--settings" arguments, and calls startDetached in the batch's folder. Each failure comes back as a user-facing message. None of that decision-making can be looked at without launching a process. I will move the decision part into a helper that fills in the interpreter, arguments, folder and a failure text, and leave startBatch as a thin wrapper around it. That way startBatch keeps its messages and its behaviour.

The public batchInvocation splits the command line the same way winExec does. When the first word does not end in ".bat" (ignoring case), it reports a failure. Otherwise it hands that word to the helper, so any trailing parameters are dropped, as before. The interpreter path is filled in even when the batch is missing. Tests should cover these cases: a missing batch, an unusable interpreter, a present or absent ".pif", mixed-case names, a non-batch command line, and the folder being the batch's own folder.